Converting a long recording with the robust method to .tzx or .pzx, or with signal shares turned on, keeps every edge of the whole recording and every decoded block in memory until the end. Only then is anything segmented, merged and written, so memory grows with the recording's length. The three places that write a tape (robust conversion, merged takes, the workbench's save) each handle outputs their own way. The merge path, for example, only refuses to overwrite a take with .tap or .txt, not with images. I want the robust conversion to work as it reads, and all three to write the same way with the same protections.

Right now `RunRobustConversion` builds its own `COutputSet`, `CTapImageWriter` and `CListingWriter`, checks each of the four extensions against the input, and catches `bad_alloc` itself. When images or shares are wanted, the `EdgeExtractor` accumulates edges for the whole recording, and when images are wanted every robust block is pushed into `robustBlocks`. After decoding, the code calls `SegmentEdges` on everything, then runs `MarkOtherSpeeds`, checks each block with `ReadAtOtherBitLengths`, and calls `RunOnBlocks` and `MergeRobustBlocks`. `MeasureShares` then runs over the full parts vector. The listing comes out of a second pass with `Overlaps` that decides which bad robust blocks are listed in place of the segmenter's readings. All of that is batch work, and it is why memory scales with the recording.

The fix is to stream. The robust decoders and the chooser already know how far back they might still change their minds. I'll have `DecodeRecording` report the earliest such point after each chunk, as the minimum of the chooser's and each decoder's `PendingFrom`. Edges taken from the extractor go straight into an incremental `CPulseSegmenter`. A part merger can then settle everything before both the robust horizon and the segmenter's pending point, and hand finished parts and blocks on. The segmenter is advanced to one sample short of the extractor's duration, because an edge found later can still land after the sample before the last. The speed marking, the verification and the choice of listed blocks probably move into the merger, and I still need to check that it makes the same choices as the batch code did.

Shares and the tally become incremental as well. I'll split `MeasureShares` into a meter that accumulates block time, tone time and pauses per part. The trailing pause is added when the shares are read out. `MeasureShares` stays as a thin wrapper over the meter, so existing callers and tests keep working.

For the outputs, I'm replacing the per-caller handling with one shared tape writer that the merge conversion and the workbench also use. It owns the refuse-the-input check for every extension, the commit and the failure reporting. That closes the gap where merging checked only .tap and .txt. The robust path then just returns a status. Returning `NOTHING_FOUND` before `End` has to discard the set, so an empty run never replaces an earlier good one. `beforeCommit` still gets the paths, filled in from the feed just before the commit.

There are some edge cases to handle. When only .tap and .txt are wanted and shares are off, nothing is segmented and each robust block goes straight to the feed. When shares are wanted without images, the merger still runs, but its block callback does nothing, since the blocks already went to the feed directly. The report's block summaries come from decoding time, because a bit's confidence is lost once the merge is done. I'll match a kept robust block to its summary by start time and byte count, scanning forward from the last match, because the merger emits kept robust blocks in order. Blocks with no match get a fresh `SummariseBlock`. When the tap format is off, `inTap` is still cleared. The duration comes from the extractor when one exists and from `report.seconds` otherwise.

Tests should pin several things. Image bytes, listing order and numbering, good and bad counts, and shares should all match the batch results on a set of recordings, including ones with damaged turbo blocks and off-speed pilots. The meter should equal `MeasureShares`. A merge whose output .tzx would overwrite a take must fail with `IS_INPUT`. An empty result must leave earlier files untouched. Memory use on a long recording should stay roughly flat.